The edit menu's phone-book templates do nothing today because nothing in the application sets them up. They should be available once startup completes, so that users can reach the phone-book features from the edit menu the way they reach the schedules.

Today `CKelMngPCApp::initInstance` builds things in numbered steps. Step 17 initialises `scheduleBook()` from the program folder and then creates `m_schedules` as a `ScheduleWindows` over `*m_view` and the frame. Nothing at all builds the phone-book command handling for the edit menu, so those entries have nothing behind them. I'll add a step 18 that creates a `PhoneBookCommand` owned by the app as `m_phoneBook`, built from `*m_view`, right after the schedules. That follows the same `make_unique` pattern as `m_schedules` instead of being a loose object or a global.

Teardown order matters. The destructor calls `stopThreads()` and then resets `m_schedules` before `m_frame`. The phone-book object should be reset ahead of both, so it never outlives the view or frame it may reference. The header also needs the new `m_phoneBook` member, and the phone-book ui files have to be in the build. A test should check that the edit-menu phone-book entries respond after `initInstance` returns true, and that shutdown runs cleanly.